The Qt front end keeps several things to itself that the rest of the program should share: the Yes/No and OK button captions are hard-coded here, the application folder is worked out through Qt, and a question box can only be built once its parent window already exists. The board should be wired up before the view, with captions and folder lookup shared with other platforms, so the Qt layer only draws.

Right now QtQuestion::ask relabels the Yes and No buttons with the literals "Sì" and "No", and QtFatalReport::report sets "OK" itself. QtAppFolder::path asks QCoreApplication::applicationDirPath and converts to native separators. That is the only reason this file includes QDir. QtQuestion also takes its parent in the constructor, which makes the mains build the view before the question. The board now wants the question handed to it up front, along with the fatal report, random, clock, folder and files, so that is backwards.

I'll take the captions from shared constants, probably kYesText, kNoText and kOkText in forms/geometry.h, read with QString::fromUtf8 so the accented "Sì" survives. I'll drop QtAppFolder and the QDir include, because a POSIX folder class takes that job. The header's constructor becomes setParent, with parent_ starting as nullptr. A question asked before setParent is still valid, only not parented to any window. The main programs, the screenshot tool and the baseline tool all need to build QtQuestion with no argument and call setParent once the view exists. A test should check that the button texts still read Sì, No and OK, and that Yes stays the default button.